The command-line front end's dialog and progress code has grown repetitive and hard to read. The question-to-answer mapping is one long switch inside the coroutine that asks. The "yes"/"no" wording is built twice. The trace line is assembled in two near-identical branches. The progress throttle is split over two early returns. There is an alias for the caption and a destructor that only defaults. I want this tidied so each piece reads once and plainly. Every answer, message record, trace line and progress line must stay exactly as it is today, because scripts and tests depend on them.

In `CliDialogs::ask`, a switch over `Question` fills a local `answer` and an `options` string for each case. `ConvertFile` gets a fixed `true` and no options. After that, `--yes` fills in a missing answer. The text "yes", "no" or "refused" is built inline for `messages`, and "yes"/"no" is then built again for the console note. That duplication is the main clutter. The mapping from question to command-line answer and option names is pure data and does not belong in the middle of a coroutine. I'll move it into a small helper in the anonymous namespace that returns both values together, and unpack them with a structured binding. The binding has to stay mutable, because `--yes` still assigns `answer = true` afterwards. The "given" string is computed once and used for both the record and the note. When there is an answer, the two strings agree, so nothing changes. The helper ends with a default empty return after the switch. That matches the old behaviour for an out-of-range value: no answer and no options.

`msgBox` maps each button set to the non-committal reply. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel both give Cancel. The trailing fallback is also Cancel. So one test for Ok, and a choice between No and Cancel for the rest, covers the same table. The comment above it still explains the intent.

In `CliViews::logged`, Debug and Packet entries share the timestamp, space and text. Only Packet adds ": " and the hex bytes. I'll build that suffix conditionally and make a single `trace_` call. Inside the enclosing condition, the kind is only Debug or Packet, so "not Packet" means Debug, and the output is unchanged.

In `showProgress` there are two guarded returns. One fires when not forced and the last draw was less than 100 ms ago on a terminal, or 1000 ms otherwise. The other fires when not forced and nothing has been sent yet. Both come before `lastShownMs_` is updated, so joining them with "or" under a single `!force` keeps the same effect. A forced call still always draws. The `text` reference to `caption_` adds nothing, so I'll use `caption_` directly in both the bar and the plain line.

`CliViews::~CliViews() = default;` goes away, and the declaration in the header must go with it. Before deleting it I need to check whether the out-of-line destructor was there for a member whose type is only forward-declared in the header. If so, dropping it would break compilation wherever the header is included. The rest of the tidy-up is probably happening alongside in the other CLI sources, and none of it should alter visible output.

Tests should pin the observable contract. `msgBox` must return the right reply for all four button sets. `ask` must return the right answer for each question with and without its option. `--yes` must fill in only the missing answers, and OkCancel boxes must map to Ok/Cancel. The `given` field in `messages` must read "yes", "no" and "refused" correctly, and the note text must end in " -> yes" or " -> no". Trace lines must keep their format for both kinds. Progress must stay silent before the first packet unless forced, and must honour the redraw interval.